Space reclamation for an archived channel relies on hidden state in the archive database object. It reads station, channel, location, creator and sample rate from fields set elsewhere, overwrites the current file path while it purges, and reports the number of deleted catalogue rows through an optional pointer. Callers cannot tell what it depends on or what it changes, and a stale field can silently aim the purge at the wrong channel. I want the channel to be handed in explicitly and the result code and purged-row count to come back together as one value, with the database object left untouched.

Today reclaimSpace takes the latest file's length and an optional purgedRows pointer. Everything else comes from members: station, channel and creator for the scope, filelistLocationCondition() for the location, and sampleRate for the size of the incoming file. During the purge loop it assigns record.cpath to currentPath only so that absoluteCurrentPath() can build the path to remove. That leaves currentPath pointing at the last purged file, which is a side effect nobody asked for. The function also repeats the same ODBC boilerplate twice: execute, bind, fetch, close cursor, unbind.

The header already describes a ChannelStore that is handed to each operation, and a configure step that no longer keeps channel values. So reclaimSpace should take a const ChannelStore& and read station, channel, locationCode, creator and sampleRate from it. The scope can use locationCondition(n.lcode.view(), store.locationCode) instead of the member-based variant, and I need to confirm it produces the same SQL text. For removal I'll build the path with absolutePath(record.cpath), so nothing is assigned. The code and the count come back together in a SpaceReclaim value. That is better than keeping the out pointer, because on a mid-purge delete failure the caller still needs the rows already deleted. The new newestCataloguedFile returns a struct in the same way.

For the statements I'll use the query helper with a binder lambda and a row-reader lambda, which returns a QueryEnd. I allocate one statement with newStatement() and reuse it for the sum, the list and every delete. I still need to check that newStatement records the failure the way noteFailure(statement) did, because on allocation failure I only return kResultQueryFailed with zero rows.

The end states have to match what the code does now. The sum query's reader returns false after the first row, so only kStopped counts as success. Before, a fetch that yielded SQL_NO_DATA failed succeeded() and returned kResultDeleteFailed, so treating kAllRowsRead as failure keeps that behaviour. The list loop used to stop quietly at the first fetch that failed for any reason. So only kNotExecuted aborts now, and kFetchFailed and kAllRowsRead both just end the list; a comment should say so. For the delete, SQL_NO_DATA was accepted. I have to confirm that the execute overload taking a failure code and a success code maps SQL_NO_DATA to the success code, and that it closes the cursor the way closeCursor() did. When a delete does fail, the result should be kResultDeleteFailed with result.purgedRows holding the rows deleted so far.

The rest stays the same. The file still goes before its row. A failed removal still gives kResultSpaceWarning. The early return when the disk is not low and the need is below the quota still returns ok with zero rows. Both limits are still re-checked after each file. Callers need updating to pass the store and read the struct. Once no reader is left, the station, channel, creator, sampleRate and currentPath members, along with absoluteCurrentPath and filelistLocationCondition, can go; that needs a search first.

Tests should cover four cases. Under the quota: kResultOk with zero rows. Over the quota: the oldest files are purged, the count matches the number of deleted rows, and the purge stops once the limits hold. A delete failing partway: kResultDeleteFailed with the partial count. A file that cannot be removed: its row is still deleted and the result is a space warning. One more test should scope two channels that differ only by location code, to check the purge touches only the store's rows.